The Qt shell always builds a scan timer and hands it to the program, even when a window is shown. But the window already has its own Timer1, so the shell one is redundant there. Only the headless log should get a shell-built timer.

Right now main constructs a TimerQt unconditionally and passes &timer into PartiDellaShell on every run. With a window, FinestraQt keeps its own Timer1, so that extra timer is either dead weight or a second scan timer alongside the window's. The PartiDellaShell comment already says `timer` serves as Timer1 when there is no window. The Windows shell has the same shape with TimerWin and needs the same fix, and that comment should say outright that the field matters only for --headless.

I'll hold the timer in a std::optional<TimerQt>, emplace it only when o.headless is set, and pass &*timer or nullptr. That keeps the same lifetime and declaration order as the plain TimerQt. A heap allocation would also work, but the optional avoids one and matches "maybe present." Programma must then accept a null timer whenever a window exists, which still needs a look. A test should check that a windowed run receives a null timer and that a headless run gets a non-null one that drives the log.